When a command of profils-cli is given arguments it does not understand, it exits with status 2 and prints nothing that helps. For shipped-polars, for example, a stray argument fails silently, and the main usage text dumps every command at once. Each command should say what was wrong and show its own syntax and help, so that someone who mistypes `shipped-polars` or `rank` learns how to call that one command without reading the whole manual.

Today addShippedPolars accepts either nothing or exactly `--collection DIR`. Anything else returns 2 with nothing on err. The rank and shipped-polars help comes in two lumps, reynoldsUsage and reynoldsHelp. One lump holds the syntax lines of both commands and the other their descriptions, and the main usage() in the CLI entry point pastes them into one large block. Because of that grouping, one command's help cannot be printed on its own.

I am splitting the two lumps into one syntax function and one usage function per command: rankSyntax, shippedPolarsSyntax, rankUsage and shippedPolarsUsage. A shared CommandHelp helper can then print the part that belongs to the command the user got wrong. The text itself stays word for word the same; only the boundaries move. The header's comment changes from "of both" to "of each". In addShippedPolars, the bare `return 2` on unexpected arguments becomes CommandHelp::wrongArguments(err, args, {"--collection"}). The helper receives the options the command knows, so it can name what is wrong, and it probably still returns 2. The same treatment is happening in remeasureProfiles and writeFigures, so the pattern should stay consistent across commands. The global usage() in main has to be rebuilt from the new per-command functions, and any other callers of reynoldsUsage/reynoldsHelp need a look.

Edge cases to watch are `--collection` given without a value (args.size() == 1), an unknown option, and extra words after a valid `--collection DIR`. All of them should reach wrongArguments and none should open a database. A test should pin down that shipped-polars with a bad argument exits 2 and writes a message naming the problem to err. It should also check that the full usage still contains both the rank and the shipped-polars lines, with the text unchanged.